Controllers reach straight into the full-screen show window's buttons and the folder-picture dialog's label. They check for null pointers and repeat the same folder-name logic in several places. This ties callers to how those windows are laid out inside. Callers should instead ask each window to do things: report rotate clicks, and show a given folder.

Right now SetupExternalPrograms connects directly to Form9->SBRotateLeft and SBRotateRight. It guards each with a null check first. ResetToExifPopClick sets Form20->FolderLabel itself, using QFileInfo(SelectedFolder).fileName() and falling back to the full path when the name is empty. ShowAddAllDialog and AutoFolderToCDClick copy that same label logic. The other show and full-view code pokes TitleLabel, Image1/Image2 and RunExeSpeedButton in the same way. So the windows' widgets are in effect public API, and every caller has to know which ones might be missing.

I'll give TForm9 RotateLeftClicked and RotateRightClicked signals and connect to those, passing true to TBRotateLClick/TBRotateRClick as before. Forwarding signals from TForm9 keeps the widgets private and moves the null checks into one place. That is better than writing accessor getters. TForm20 gets SetFolder, which keeps the name-or-path fallback. Every caller of FolderLabel must switch over at the same time. Tests should check that both rotate signals still reach their handlers, and that SetFolder shows the last path part, or the whole folder when that part is empty.